The game's window-switch holder (menu ticks, controls shown, timer) and the window-procedure interface are being renamed across the project. The soak tester still reaches them through the old `mado()` accessor. It needs to follow the new name so it keeps building and keeps exercising the save and load panels.

In the soak class, the save routine opens `Menu::KIFU_WRITE` and gives up unless `PANEL_WRITE_BUTTON` is visible. The load routine opens `Menu::KIFU_READ` and checks `PANEL_FILE_LIST` the same way. Both ask through `g().mado().is_visible(...)`. `Game` now exposes the switch holder as `kirikae()` of type `Kirikae` and no longer has `mado()`, so these two calls stop compiling.

The fix is to call `g().kirikae().is_visible(...)` in both places and change nothing else. I could go through a wrapper on `Game`, but its `is_checked`/`set_visible` helpers there look private, and the script runner and the tests already call `kirikae()` directly, so that is the consistent choice. Behaviour is unchanged: the same controls are checked and the early returns stay. The only test needed is that the soak still builds and runs through the write and read paths. I should also grep for any other remaining `mado()` callers in this file.